Reading from a TLS data connection is slow. Each record costs separate system calls for its header and its body, and each Read hands back at most one record. Bulk transfers should fill the caller's buffer in as few calls as possible and with less per-record overhead.

ClientContext() sets up the shared client SSL_CTX with partial writes, moving write buffers and no session cache, but it leaves read-ahead off. Without read-ahead, OpenSSL reads a record header and then the record body from the socket, with one system call each. I want to turn on SSL_CTX_set_read_ahead and give the context a 64 KiB default read buffer. Then one read from the socket can pull in several records. That only helps if the stream drains them, though. TlsStream::Read currently returns after a single SSL_read, so I also need a follow-up loop that keeps calling SSL_read until the buffer is full or nothing more is ready. I am choosing this over asking callers to loop, because the buffered records are already in memory.

The tricky case is the peer's close_notify turning up during that drain. OpenSSL reports a bare SSL_ERROR_ZERO_RETURN only once. So I have to remember it in a flag and have the next Read return 0 straight away. Other errors can simply stop the drain, because the next SSL_read will hit them again.

Tests should cover three things. First, a large transfer split across many records comes back in fewer, fuller reads. Second, data followed by close_notify yields the data and then a 0. Third, a short pause between records still returns what has already arrived without blocking.